The shell skill method still depends on the old shared machinery: a central table of interned names, a separately exported function definition, a docstring kept in the shared messages, and a text helper for stripping output. The context core now builds the class from each area's own method list, and the names table is being retired. Shell needs to fit that arrangement and keep its exact behaviour. That means the same output, the same time-out and error texts, process-group killing and reaping, cancellation propagation, and reading `asyncio` from the module namespace each time it is used.

Today `shell_body` builds a float timeout and looks up `asyncio` once through `module_global(n.asyncio)`. It passes that module down through `start_command`, `wait_for`, `reap` and `stop`. `start_command` fetches `asyncio.subprocess.PIPE` and calls `create_subprocess_shell` with both pipes and `process_group=0`. The output of `communicate()` under `wait_for` is combined, logged and returned through `stripped`. On a `PyError`, the error is moved into a `std::optional` and handed by value to `after_failure`. That function matches it against `asyncio.TimeoutError` or `CancelledError` by fetching those classes off the module it looked up again. The method itself leaves the file as an exported `shell_def` whose doc is `msg::shell_doc`.

The need comes from the surrounding rework. `names()` and `intern_names()` are going away in favour of `id<"...">` identifiers. The module state shrinks to just `globals`, so the old module-wide definition of the shell method and its place in the shared messages no longer fit. The context core now assembles the class from per-area method lists, the way the browser area is being reshaped. So this file has to keep its definition local and export a list holding it. The docstring text, "Run a shell command and return the output.", moves next to the definition.

Rather than thread the `asyncio` module through every helper, I read it at each use with `global_attr(id<"asyncio">, ...)`. That keeps the promise that a host rebinding `asyncio` in the module namespace is honoured, and it removes a parameter from four functions. I fold the repeated `wait_for(proc.communicate(), timeout=...)` into one helper used by both the main path and `reap`. In `reap` the result is simply discarded, so no named `dropped` value is needed.

For the failure, I carry the exception object instead of an optional `PyError`. `e.take()` gives an owned object held in the coroutine frame. `after_failure` borrows it, so exception matching becomes `PyErr_GivenExceptionMatches`: against the asyncio classes for time-out and cancellation, and against `PyExc_Exception` where the code used `is_exception()`. A non-Exception throwable is re-raised as `py::PyError(py::borrow(failure))`. I need to check that this rebuilds the same exception and traceback, so a cancellation propagates unchanged. Locals that get assigned later or outlive a suspension, such as `proc`, `failure`, `timeout` and `grace`, become `Held`. I am reading that as the owning holder meant for that, while returned values stay `Ref`.

The branch order must not move. A time-out stops the process group even if it has exited, because it may have left children. A plain exception stops it only while `returncode` is still None. Anything else kills the group but awaits the reaping only for `CancelledError`, since a closing coroutine must not suspend again. When `start_command` itself failed, `proc` is empty and every kill is skipped. `kill_group` still refuses a pid of zero or less and treats ESRCH as success. The time-out message keeps its `%R` of the timeout. The error text goes through `prefixed`, which I expect to produce the same prefix-plus-`str` text as the old `%s%U` format. Dropping `text.hpp` means calling `output.strip()` directly instead of `stripped`, which I should confirm strips the same characters.

Tests should pin a successful command's stripped output and its log line. They should cover a time-out returning the time-out text with the given seconds and leaving no process-group members, and a failing launch returning the error text. Cancellation mid-run should re-raise `CancelledError` after killing and reaping the group. The method's name and docstring should appear on the class. A test that replaces `asyncio` in the module namespace should show the replacement being used.